The everyday end-to-end tests build the shared test site's address by gluing a fixed "127.0.0.1:" prefix to the port the site happens to use. That is true only while the site lives on that exact host. If the shared site is served from a different host or address, the permission is remembered for the wrong origin and the dialog-title and permission-bar assertions compare against text the browser never shows. The tests should take the site's origin and its displayed host-and-port from the shared test site itself, so they keep passing wherever that site runs.

A small helper, Port(), in the anonymous namespace parses SharedSites().Url() with QUrl and returns only the port. Three places then put "127.0.0.1:" in front of it. The notifications step remembers a permission for "http://127.0.0.1:" plus the port. The pane test expects both JavaScript dialog titles to be "127.0.0.1:" plus the port. It also expects the full-screen permission bar's question to start with the same string. So the tests split the site's address into a port they ask for and a scheme and host they assume. The real answer is already in SharedSites().Url(), so that assumption is both needless and fragile.

I want to stop rebuilding the address from parts. For the remembered permission, SharedSites().Url(QString()) is probably the site's origin with no path, which is what SitePermissions::Remember keys on. I still need to check that it comes back without a trailing slash or extra path that would make the stored origin differ from the one the page reports. For the visible text, QUrl(SharedSites().Url()).authority() gives the host and port together, in the same form the dialogs and the bar show. I compute it once into a local, site, at the start of the pane test and use it in both assertions. The other choice is to keep Port() and add a matching Host() helper. That just moves the joining to a new place, so I drop Port() altogether, since nothing will use it.

One edge case: authority() would include user info if the URL ever had any, and it keeps the port even when the port is the default for the scheme. The browser's own display may leave out a default port, but I should check that against how the dialog title and the bar's text are built.

After the change, the tests should still require exactly two dialog titles, each equal to the site's authority, and a permission-bar question of that authority followed by " wants to fill the whole screen.". The notification step should still work with the permission stored under the origin the site really reports. The assertions stay as strict as before; only where the expected host comes from changes.